The seams through which the profile screen opens other screens (a user's watch-list, their posts, the message composer, and the kind of user list) are registered on the general account-screens registry. So the profile controller and the user-list screen depend on the whole account-screen set just to reach a few openers. The app wiring and the tests set these openers the same way. I want these openers in a small home of their own that the profile and list screens can depend on, with unchanged behaviour. I also want a test showing which id the watch-list and posts open for.

Today PersonInfoViewController includes the account-screens header only to reach the message-composer, watch-list and user-posts factories. UserListVC also includes it only to alias AccountScreens::UserList as its List type. The app's installOpeners registers the watch-list (a BoardViewController set up with the user id query and title) and posts (a ShowDynamicViewController) factories through AccountScreens. So the profile and list code sit on top of the full account-screen registry for a handful of seams. That probably risks an include cycle whenever the account screens need the profile.

I will move these factory setters and the UserList enum into a separate openers header. PersonInfoViewController will include that instead of AccountScreens, UserListVC will alias the new UserList, and installOpeners plus the existing composer test will call the new setters. I prefer this to keeping forwarding setters on AccountScreens. Two names for one seam invite confusion, and the profile screen would still depend on the registry. While touching PersonInfoViewController I will reflow a few long single-line statements. The behaviour stays the same.

A test should pin down the ids these openers receive. For one's own profile (signed in as 1001), showSelfSelectVC and showMyActivity should open "我的自选藏品" and the posts for 1001. For another user (1004) opened while /user/view never answers, they should use the requested id, with title "TA的自选藏品". They must not wait for the record. The edge case is a controller marked as other but given no id. There, showSelfSelectVC, showMyActivity, favorAction and changePasswd should open nothing and present nothing, and no request should go out. loadPersonInfoData already returns early on an empty userId_. I still need to check that each action guards the same way.

Other users of AccountScreens' old setters, if any, need a look so nothing still calls the removed names.